The struct that quill-net's `new` command fills in to describe a network, `NetSpec`, has a name that reads like a file format or formal specification. It is really the user's chosen shape: layer sizes, bias, activation functions, gain, connection kind, weight initialisation and seed. The wanted outcome is a rename to something that says "the network the user designs", applied everywhere it appears: the header, the builder and its size and weight-range helpers, the command-line front end, and the round-trip tests and their comments. Nothing the user sees should change: same options, same messages, same generated files.

Today `QuillNetMain` declares a `NetSpec spec` and binds the `new` subcommand's options straight into its fields. `--hidden-act` and `--output-act` go into `hidden` and `output`, `--gain` into `gain`, and `--min` and `--max` into `low` and `high`. After parsing, it fills in `sizes` from `ParseLayerSizes`, `bias` from `--no-bias`, `pruneable` from `--connections`, `init` from `--init`, and `seed` either from `--seed` or from the current time. It then hands the struct to `BuildNetwork` and writes the result with `FileTools::WriteNetwork`. The same struct flows into `CheckSize` and `WeightRange` in the builder.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification of the file format, and the header comment on `BuildNetwork` already speaks of "a specification that no network file could hold". That blurs the line between what the user asked for and what the file format allows. I want the type and every variable of it named for what it is, a design, so that the comments can say "a design that no network file could hold".

The rename is mechanical, but it has to be complete, or the build breaks. The struct definition becomes `NetDesign`. The declarations and definitions of `BuildNetwork` and `WeightRange` change their parameter type and name, and so does the file-local `CheckSize`. Inside those bodies every `spec.` becomes `design.`. In this file the local variable is renamed and every option binding and field assignment follows it. The nested conditional that picks `WeightInit` only needs re-aligning, because the longer name shifts the columns; its logic, including the usage error when `--min` or `--max` is given with a non-uniform init, stays as it is. The test file renames its local variable and its test name to `NewThenShowReportsTheDesign`, and its header comment speaks of random designs. I should still search the project for any other users of `NetSpec`, such as another tool, a fuzz harness or docs, before I call it done.

I considered keeping `NetSpec` as a `using` alias for a while. There is no outside consumer that needs a migration period, though. These are internal tool headers in the `quill::tools` namespace, and an alias would only keep the old word alive. A clean rename is better.

Edge cases are about preserving behaviour, not adding any. The CLI options keep their flag names and help text. Error strings such as "a network needs an input and an output layer" and "--min and --max go with --init uniform" stay byte-for-byte. The seed fallback to `quill::CurrentTimeSeconds()` still applies only when `--seed` is absent. Since the user-facing strings don't mention "spec", nothing visible shifts.

For testing, the existing randomized round trip already pins down what matters. Over 60 rounds, each design built twice with the same seed must write the same file. Reading that file back must give layer counts, bias neuron, sizes, functions and layer types matching the design. A passing run of that test, plus a clean compile, confirms the rename changed no behaviour. I don't need a new test, only the renamed one.